The "Report Preview" is a standalone window with its own event handling. It does not run like the application's other windows on the report's logical thread. Saving and printing happen outside that thread, so the ask-the-file, write-page-by-page flow cannot hand control back to other threads between pages. The preview also keeps its place through a separate geometry mechanism, not the usual per-section window settings. The preview should run as a normal managed window on the report's thread. It should open maximized, keep its place under its own section, and let other windows stay live during long saves or prints.

Today the PreviewWindow is a QWidget subclass built as a top-level window. It deletes itself on close, takes a WindowGeometryStore for its placement, and exposes Qt signals such as saved, closed and saveChosen. The report manager tests find it with qobject_cast on the window titled "Report Preview". They connect to its saved signal, click buttons inside it, and close it directly. One test even triggers a save by emitting saveChosen by hand. All of this treats the preview as a plain widget, separate from how the rest of the application's windows run.

The need is to make the preview a WindowManager like the other windows. It gets settings named after kPreviewSection: a separate window, Enter moving on as Tab does, designed maximized, and no background colour. Its Init, TakeWindowEvent and TakeAccepted overrides drive it on the report's thread, which then asks the pages and the file and writes or prints page by page with yields between them. Once it is a WindowManager it is no longer a QWidget, so qobject_cast and signal connections stop working. The widget now lives behind outer().

I considered keeping a QObject facade with the old signals. That would mix two models for no gain. Instead the preview keeps a static list of shown previews, and a lookup PreviewWindow::of(const QWidget*) matches a top-level window to its preview. The preview is added to the list in the constructor and removed from it in the destructor. The saved signal becomes a SavedHandler callback set with setSavedHandler, alongside the existing setPrintHandler. Closing goes through outer()->close(), which ends the window's run loop so the procedure can finish.

In these tests, every cast becomes PreviewWindow::of. Every buttonIn call on the preview and every close call targets preview->outer(). The saved connections become setSavedHandler. The Save As menu may now appear only after the preview thread handles the click, so the test pumps until outer() has a QMenu child instead of finding it at once. In the long-save test I drop the hand-emitted saveChosen. The test now clicks "Save As...", waits for the menu, and triggers its last action, which the comment marks as Text. That drives the same path a user takes. It depends on Text being the last menu entry, which I should check against the menu's build order.

Edge cases: PreviewWindow::of must return nullptr for any window that is not a shown preview, and the tests' ASSERT_NE still checks that. The preview object is destroyed when its thread's Run returns. So a test must not touch preview after closing, beyond waiting for ended, and none of them do. The maximize state is now stored through the INI settings rather than the old geometry store. The first test already expects the Maximize key under the report's own section.

The tests should still pin down the behaviour that matters. The procedure waits for the preview to close. The progress window hides when the preview appears. Save As asks the file on the reports thread and writes drivers.TXT. Other threads and the timer keep running between pages during a long save. The "Pages to print" window asks the range on the report's thread, keeps its position, and prints nothing on Cancel. The preview's own test file also needs rework so that it runs the window on a thread through the report-thread fixture.